When the host gets Ctrl-C or a termination signal while a plug-in's menu, text entry, alert or modal panel is open, the program keeps waiting and never shuts down. The same happens when the user closes the host window from the window manager during such a loop. Either a quit request should end every open modal loop as if it were cancelled, so the host can save and exit cleanly.

Today the signal handler sets a flag, gInterrupted, that is local to the host's main file, and wakes the main RunLoop. Only the outer host-view loop and the panel-less runFor loop check that flag. RunLoop::track, which drives menus, the text entry, drags and alerts, returns only when done() holds or `until` has passed. A wake therefore only makes it go round once more and wait again. Modal sessions and alerts never see the flag either. I will move the quit state into RunLoop as a process-wide std::atomic<bool>, with static requestQuit() and quitRequested(). requestQuit sets the flag and wakes main(), so a sleeping loop notices. The flag is set from a signal handler, so it has to be lock-free, and I will assert is_always_lock_free.

Threading a stop reference through every modal API would not reach loops the plug-in opens itself, so I am not doing that. Inside track I check the flag right after the events of a pass and done(), and again where `until` is checked, returning false as a cancel. A loop opened after a quit ends on its first pass. The flag never clears. Other pieces have to change too. runModalSession should turn Continue into Abort. runAlert should answer with cancelButton. The X11 delete message of a quitsOnClose window should request the quit. runHostView and main should read quitRequested instead of the old reference. A test should request a quit while a track loop waits, from another thread, and check that it returns false promptly. It should also check that a later track call returns false at once.